The graph and report windows need their own user messages, and the message catalogue does not have them yet. The missing cases are an item that does not exist, a product name that does not exist, a failure to get working memory, an item with no details, and a graph that cannot be saved to the chosen file. Users should see clear Japanese wording for each failure instead of a generic error or nothing at all.

Today MessageId has only ItemDoesNotExist = 913 ("この項目は存在しません。"), which the rules code uses when a rule names an unknown item. The graph code will raise the same text, so I want graph-specific names. I'm renaming 913 to GraphItemNotFound and keeping ItemDoesNotExist as an alias of it. That way existing callers keep compiling and both point at one table entry. The alternative is a second id with duplicate text, and then the string table would hold two entries for one number. I'm also adding the other numbered messages next to their neighbours: GraphProductNotFound at 914, GraphMemoryShort at 915, and GraphNoItemDetails at 986.

GraphNotSaved has no number in the table, so it belongs in the unnumbered block after RuleFieldInvalid, and its text takes a %1 argument for the reason. Inserting it there shifts every later auto-numbered id, DiaryNotFound onward. That is harmless only if nothing stores those values, which I should check. The text table must change with the enum. It needs one entry under the GraphItemNotFound key in place of the ItemDoesNotExist one, plus entries for the new ids. The frame also needs to attach the report commands that use these messages. A test should check that each new id looks up its text, that both names give the same string, and that %1 is substituted in the save-failure message.